Scanning a large folder tree into the result list is slow, because every folder row goes into the list on its own, with a per-folder file-type lookup. Large scans should fill the list much faster, and the exported folder listing must stay byte-for-byte the same.

Today each `FolderScanSink::OnRow` call goes to `FolderScanList::AddScannedFolder`. That converts the path to text, asks `mSGFInfo::GetFileTypeName` for a type, and calls `mFldrList::AddFolderRow`, one row at a time. On big trees this per-row insertion and lookup is the cost. The single-row entry point is being replaced by one that takes a span of rows and appends them to the model in one call, with a fixed folder type. The command-line sink collects rows and flushes them in batches, plus a final flush after `RunFolderScan`. These two export tests have their own small sinks that still call the old single-row function, so they have to move to the new one.

I keep the tests' sinks unbatched and pass a one-element span built from the row reference. The row only needs to live for the duration of the call, and that avoids needing a flush step in the test. It still goes through the same list-building function the command line uses, which matters for `awkwardNamesRoundTripAndMatchTheCommandLine`. The tests should keep pinning six fields per line and exact bytes. Since the type column now comes from a constant rather than a lookup, the expected output probably needs a look to confirm it still matches.